Rotating a picture by 180 degrees and flipping it horizontally are slower than they should be on large images. Both reverse pixel order by swapping individual bytes in place, three channels at a time, moving through each row from both ends. I want both operations to run noticeably faster while producing exactly the same pixels for every size, including one-pixel-wide images and odd heights. If the operation cannot get the working memory it needs, it should report a failure and leave the picture exactly as it was, not half-transformed.

Right now FlipHorizontal calls ReverseRow on each row inside ParallelFor. ReverseRow walks two pointers toward each other and swaps three bytes per pixel pair. Rotate180 runs ParallelFor over h / 2 rows, and SwapRowsReversed swaps each byte of row y with the mirrored byte of row h - 1 - y. After the parallel part, a serial ReverseRow handles the middle row when the height is odd. Every pixel costs three single-byte swaps, and the second pointer walks backward through memory. That leaves the compiler almost nothing to widen, which is probably where the time goes.

I will split the work into two steps: reversing into a small scratch row, then copying forward. ReverseCopy reads the source from its last pixel and writes the destination from left to right. The inner pixels each move as one 4-byte word, and the extra fourth byte is overwritten by the next pixel. The first and last pixels move as exactly 3 bytes, so nothing before or after either row is read or written. I checked the bounds. For width 1 it copies one pixel and returns. For width 2 the inner loop does not run, and the final 3-byte copy reads the source's first pixel. For larger widths, the widest inner read and write both end at byte 3w - 3 of the row. Once the reversed data sits in scratch, which stays in cache, putting it back is a plain memcpy of the whole row.

The scratch has to exist before any pixel moves. I will allocate it in one go, sized as one row (two rows for Rotate180) per ParallelThreadCount. If the allocation throws std::bad_alloc, I call ReportFailure and return, and the image is untouched. A temporary vector allocated inside each block would also work, but a failure there could leave some rows already changed, which is what I want to avoid. Blocks claim their slice with an atomic counter. This assumes each block takes scratch exactly once and that ParallelFor never runs more blocks than ParallelThreadCount. I still need to check that against ParallelFor's real splitting, because too many blocks would run past the buffer.

For Rotate180, each block takes its own pair of scratch rows, and every pair of rows it handles goes through them. The bottom row reversed goes into one, the top row reversed into the other, and then each is copied over the opposite row. Because both rows are fully read before either is written, the same code handles the odd middle row. I extend the loop to (h + 1) / 2, and when top equals bottom I skip the second copy. This removes the serial tail that ran after the parallel section.

The old helpers, ReverseRow and SwapRowsReversed, have no callers after this and can go. The rest of the file, including QuarterTurn and its strided gather, keeps its current code. I also need the atomic and new headers for the counter and the bad_alloc catch.

Tests should compare both operations against a simple per-pixel reference. They should cover widths 1, 2, 3 and a larger odd width, and heights 1, 2 and an odd value, so the end-pixel copies and the middle row are exercised. Rotating twice and flipping twice should each give back the original exactly. Guard bytes around the picture buffer would confirm that the 4-byte inner writes never touch anything outside a row. If the test setup can make allocation fail, it should also check that the picture is byte-for-byte unchanged after a failure.